The label-printing code and its tests stop compiling once string concatenation is switched to Qt's lazy string builder. Expressions such as a literal plus QByteArray::number(i) become a builder object instead of a QByteArray. Passed straight to component lookups, layout parameters, setName, gtest comparisons or ProjectFile::read, they fail to compile. I want the code to build with that setting and behave exactly as it does now.

Component and parameter names are built inline everywhere: "Code128BarCode" + QByteArray::number(i) for removeComponent, "cb"/"cbliba"/"cblibb" + number for SetLayoutParam, "DataText" + number for setName and findComponent. Without the string builder, each sum is already a QByteArray and every call site works. With it enabled, the sum is an intermediate builder type. That is probably fine where the parameter is a plain const QByteArray&, since the builder converts to it. It breaks where the parameter is a view or template, or where gtest has to compare it. errorOf taking QByteArrayView is one such spot, so I change it to take const QByteArray&.

I considered turning the builder off for these targets. I would rather make the code correct under both settings. So I wrap each concatenation in QByteArray(...) where it meets a call: test, production, layout building and benchmark alike. A few builder arguments that go into plain const QByteArray& parameters probably convert on their own, so they can stay. Nothing at runtime should change. The existing tests must still pass, for example the removed-barcode case that counts 19 rects on the second sheet, and the slot-order decoding test. A build with the builder enabled has to pass too.